Building the module catalogue is slow against a remote database, because every module tile costs its own version query and so its own round trip to the server. The catalogue should come up with the version status of all modules fetched at once, giving the same answers as today.

Today buildCatalogue walks the names, rejects those that are not plain file names, and asks update::VersionCheck::新版本查询 about each name plus ".EXE" in turn. Any failure returns nothing, a NotAvailable module is skipped, and each call is a separate statement sent to the server. With many tiles that adds up. I want the status of every module from one statement. VersionCheck gets a list overload of 新版本查询 that takes the file names and fills a list of ReleaseInfo. It is meant to split into a few statements only when there are very many files.

So the loop splits in two. The first pass only validates names, records the rejected ones, and collects the accepted modules and their file names in parallel lists. Then one call fetches the statuses, and the second pass pairs results by index. This depends on the overload returning exactly one status and one release per input, in input order, and that contract needs to hold. A single failure still aborts the whole catalogue, and rejected names stay out of the query. A test should check that the batched statuses match the per-file answers, including order and NotAvailable skipping.